Today only the generic drawing layer knows to put saved areas in expanded memory, and it does so by reading the useEms setting itself through a pair of routines start-up leaves in a global. The other back-ends (VESA, PGL) fill their save and restore slots without regard to option e. The decision of where saved areas go should be made once, by start-up, and should apply to every back-end's table and to every refill after a mode change. The generic-layer tests should keep working under that arrangement.

At present fillGenericDriver checks programSettings.useEms and copies expandedMemoryAreas.saveGeneric and restoreGeneric into the table, with genericSaveArea and genericRestoreArea as the fallback. The routine pair is a struct kept in program_settings, and wireLayers fills it in. That only reaches the generic fill. I am moving the choice into a single installer that every fill calls, so the generic fill always stores its own pair and then lets savedAreaInstaller overwrite it, passing SavedAreaLayout::Generic. The installer is app/'s expandedMemoryAreas, declared in app/config_file.h, which now covers device start. The config-file pieces go to gfx/configuration_file.h, and the includes that used them change to match.

In this test file the consequence is that setting useEms is no longer enough. The engine only consults the installer, which is null unless someone sets it. Both EMS tests therefore need to include app/config_file.h and assign savedAreaInstaller = expandedMemoryAreas before fillGenericDriver. With that done they should still show the EMS slots, emsSaveAreaGeneric and emsRestoreAreaGeneric, in the table, and should still show areas being saved in expanded-memory pages. The old comment about start-up handing over the routines no longer fits and should go.